Tests and the screenshot tool that need the simulated operator to follow the measuring window must each subclass the window and override ShowPoint just to learn which point is on screen. That duplicates the position-to-point lookup and ties them to a virtual method. The window should itself report each point it shows, so any caller can react without subclassing.

Right now the test file defines a WatchedWindow that derives from MeasuringWindow and overrides ShowPoint. It calls the base method, then maps the position through rig.meridians.Position(position).point and passes the result to LeadOperator. The screenshot program carries a near copy of the same class, and it needs its own rig and meridians references to do that mapping. Both copies exist only to observe one event. So I give MeasuringWindowContext an optional callback, pointShown, which receives the point number (1 to 24). It defaults to empty, so existing aggregate initialisers keep compiling. ShowPoint calls it last, after the points view and grid have updated, and resolves the point through c_.session.meridians, so the mapping lives in one place.

I prefer a context callback to keeping the override, because the context already carries the other hooks, such as analysis and compare. The empty check means windows that don't care pay nothing. The remeasure test then builds a plain MeasuringWindow from rig.Context() with the callback set, and it should still show that the doubtful points are measured again with the operator led to the shown point.